The code that reads and writes tape lines keeps the link between a line's kind and its sixth-field word ("same-frames", "same-real-time") in a lookup table. That table never says that a plain calculation has no sixth field at all; the reader only learns this when a search fails. Writing and parsing each do their own search over the table, so the rule is hard to follow. I want one plain statement of which word each kind gets, and that a calculation gets none. Writing and reading should both use it, and the file format must stay exactly the same.

Right now `kConversionKinds` holds two pairs of kind and token. `formatLine` searches it by `line.kind` and adds a tab and the token only when it finds a match. `parseLine` searches it by `fields[kFields]` when `count == kMostFields`, and returns `std::nullopt` if the word is unknown. The Calculation kind works only because it is missing from the table, so "no match" quietly means "five fields". Both directions depend on that absence, and the two `find_if` lambdas say the same thing twice.

I'll replace the table with a small function, `kindToken`, that maps SameFrames and SameRealTime to their words and every other kind to an empty view. I'll add a comment saying a calculation has five fields and a conversion has six. I could keep the table and add a Calculation entry with an empty token, but then both searches would have to learn to skip it, and that is no simpler. `formatLine` then just checks whether the token is empty. `parseLine` loops over the two conversion kinds and takes the one whose token equals the sixth field. If there are six fields and nothing matched, the kind is still Calculation, and the line is rejected as before. An empty sixth field can never equal a non-empty token, so it is still rejected too. `kRates` and its `find_if` stay as they are, so the algorithm include is still needed. The comment about numbers as people say them belongs to the rates and stays where it is.

Tests should check that each of the three kinds survives a format-then-parse round trip. They should check that a calculation is written with exactly five fields and each conversion with six, using the exact words. A six-field line with an unknown word, or with an empty sixth field, should parse to `std::nullopt`. A five-field line should come back as Calculation.